Every scroll step in the backlog redraws all visible pages from scratch: clear each page image, then render every entry's text again. A line or page step mostly shows the same pages again. Scrolling should reuse what is already drawn while showing exactly what a fresh draw would show.

Right now DrawBacklogPages hides every page sprite, then for each page in view either makes a new image or memsets the old one, and draws names, text and choices entry by entry. Nothing records which log entries a page image holds, so even a one-line scroll draws everything again. I will give BacklogPageRecord the first and last entry index it shows, plus a keepDrawn parameter that defaults to false. When keepDrawn is set, the scan for each slot looks at the remaining records for one with a matching first, last and image height, and swaps it into place. The caller sets keepDrawn only while the backlog is open and the log has not changed. Without it, every record's range is reset to -1, so a changed log can never match a stale image. A record I am about to redraw also has its range cleared first, so a failed draw never leaves a wrong claim behind. Swapping keeps the image, sprite, voice and scene together, so the page's voice and scene carry over too.

The test should scroll by line and page steps in both directions, including a clamped step and a zero step. It should move kept pages twice before each check, once to a halfway scroll and once to the target. Then it compares the y positions, voices and pixels against a fresh draw at the same scroll.